PlayMessage and the other voice routines take a broad JobContext plus a separately built CommandEngine, so every test has to assemble both before it can play a message. The voice code should depend only on what it actually uses: the modem (its engine, commands and job values) and the console it writes to. That makes the dependencies explicit and keeps tests short.

Today PlayMessage takes a JobContext, a CommandEngine and a DleDecoder. It reads values through ctx.v, writes to ctx.term, sends pieces through ctx.serial.Output, and reaches ctx.commands for the attention tone. The tests mirror this: each one builds a CommandEngine from w.ctx and w.endings just to pass it in. The context bundles far more than playback needs, and the engine lives apart from the modem it drives. In the new shape, PlayMessage(modem, term, dle) takes the engine, values and commands from the modem, and sends raw pieces through engine.SendRaw instead of the serial control. KeyEndsMessage narrows to an engine and JobValues, and it checks the kind of the KeyReport rather than comparing characters, except for the stop code, which it still compares as text. Callers such as PlayUntilKeyed, RunPlayback and the recording path change signature to match.

In the tests I drop the per-test CommandEngine and pass w.modem and w.console. The fixture probably needs to expose a modem that owns its engine; that still needs a look. Behaviour must stay the same. The tests should still pin down the serial write sequence starting with kVtx, the console text reporting the character count, and the case where a stop key arrives inside a shielded DLE. In that case the fourth write has to be "\x10" plus DLE ETX, so the transmission still ends.